Which destination and backup folders show as connected now comes from a single process-wide instance that every view reaches for. That hidden global makes the views hard to test in isolation and ties the connection checks to one fixed setup. The state should belong to the app's context and reach each view that shows it.

Today the destinations settings view asks Connections::shared() both whether a path is connected and for its changed signal. The backup rows and the send panel probably do the same. The cause is the singleton itself: it has no owner, so nothing ties its lifetime or its worker lane to the rest of the app. I'll have AppContext own a Connections built on the existing lanes, next to SendStore, and expose it through connections() the same way sendStore() is exposed. Everything that reads it then takes a Connections reference. I could keep shared() and only wrap it, but that leaves the global in place and tests still couldn't substitute their own.

The reference has to pass through several places. DestinationsSettingsView, SendPanelParts and SendPanelModel take it, and so do ImportView, ImportBackupEditor and BackupLocationRow. The shape lambda in rebuildLists now captures this. A member is destroyed in reverse order of declaration, so m_connections, declared after m_sendStore, goes before it. I still need to check whether anything destroyed later holds the reference. A test should pin down that a view given its own Connections rebuilds its rows when that instance emits changed.